fwCertifiedKey_imp keeps its root CA and key as raw pointers, takes a reference on each by hand in the constructor, and drops them by hand in its destructor. That pairing is easy to break and does not fit with the library's other holders. The object should keep both references through owning handles, so they are held and released without hand-written code, and callers' accessors stay as they are.

Today the constructor stores root_ca_in and key_in in raw fields and calls fwSavePKobj on each. The destructor calls fwFreePKobj on both. This works, but copying the object or adding a new path through the constructor could unbalance the counts. Other holders are being moved to fwPKobjPtr, such as the task data keys, the cert template key and the certfile tool's holders. So I'll make root_ca and key fwPKobjPtr members, fill them with fwSharePKobj so the caller's reference stays with the caller, and drop the destructor entirely. RootCA() and Key() keep returning raw pointers through .get(), so callers see no change.

I use fwSharePKobj and not plain adoption because the constructor's contract is "retained": the caller still frees its own reference afterwards. holder_of, for example, passes anchor.get() and key. A null root CA or key should still be allowed. fwSharePKobj on nullptr gives an empty pointer. A test should show that a shared owner adds its own reference, that the object dies only once both the caller's reference and the shared one are gone, that sharing null gives null, and that no refcount complaints are logged.